The two free zoom helpers in the report namespace, WholePageZoom and PageWidthZoom, start with a capital letter. The surrounding free functions use lower camel case (scrollRange, wholePercent), so these two stand out. Callers and tests have to know the odd spelling. Rename them to the lower-camel-case form the rest of the free functions use, and keep their behaviour exactly as it is.

Today the file defines the helpers in namespace report as WholePageZoom(QSizeF view, QSizeF page) and PageWidthZoom(double viewWidth, double pageWidth). They sit next to anonymous-namespace helpers such as scrollRange and wholePercent, which start lowercase. Only the capitalisation is wrong, so I rename them to wholePageZoom and pageWidthZoom and leave their bodies alone. The guard that returns 100 for a non-positive page size stays, and so does the 95 % ratio. I'm not adding aliases under the old names because the only callers appear to be internal: TQRPreview::relayout and the tests. Member methods like Zoom() and ZoomToWidth() keep their capitals. Renaming those is a separate question for the class interface.

The header declarations have to change in step, with their comments kept. In relayout there are three call sites: the whole-page case, the width case, and the retry that subtracts the scroll-bar extent when the scaled page is taller than the view. The tests need updating too: the table-driven zoom comparison, the width-with-scroll-bar check, and the whole-page check in the form test. The existing expectations should pass unchanged, which confirms the rename is purely cosmetic. I'll also grep for any remaining capitalised uses.